After CloseWindow there is no GL context, but resource functions such as LoadRenderTexture, LoadShaderFromMemory and mesh generation still call into GL. They should instead return empty resources with id 0, and batched drawing should not crash. Code that runs after shutdown, or between windows, currently breaks.

Right now rlglInit sets S.ready only after it has created the default texture and the batch buffers. Nothing on the resource side checks it. So rlLoadTexture, rlLoadTextureDepth, rlLoadFramebuffer, rlLoadShaderCode and rlLoadVertexArray all call GL directly, even when no context exists. I'll expose the flag as gamelib::glReady() and return 0 early from each of those loaders. UploadMesh also bails out, so GenMeshCube still fills its CPU arrays (a cube has 24 vertices) but leaves vaoId at 0. I'm guarding the low-level loaders rather than every public wrapper, because it covers more callers with fewer checks. S.ready has to be set before rlglInit makes the default texture, or that texture would now fail to load. LoadShaderFromMemory must not warn and fall back to a default id that is also 0.

The test goes in the existing close/reopen sequence, right after CloseWindow. It pins down that WindowShouldClose is true, that the render texture, shader and mesh VAO ids are 0, that the vertex count is preserved, and that UnloadMesh and an rlBegin/rlVertex2f/rlEnd/rlDrawRenderBatchActive sequence run without a context. Reopening the window afterwards must still work. I still need to check that the batch draw path doesn't touch GL when gBatch is null.